The shared import helpers (code normalisation, item id lists, code lists, unit sets, stock search, import run) live under the name "templates". That name no longer fits what they do. They should sit under an "importing" namespace and include path, and the IPOS importer should use them from there.

Today the IPOS transaction-lines code reaches the shared helpers through the templates namespace. It imports templates::normaliseCode with a using-declaration, and takenLines takes a templates::ItemIds& to look up the first code of each imported item. The same library is also used by the IposRun struct (ImportRun, CodeList, UnitSets, ItemIds), the item importer (StockSearch, singleUnit) and ApplicationImport. Because the library is moving to tarvo::importing, with headers under importing/, every reference has to follow. If one file is left on templates::, the build breaks.

In this file the work is only the using-declaration and the takenLines parameter type. The filtering logic stays untouched: non-empty quantity, trimmed upper-case code, database order. I'd rather rename outright than add a namespace alias, so no stale name lingers. No new test is needed. The existing import tests should pass unchanged, and a clean build is the real check. I still need to grep for any leftover templates:: or templates/ includes.